The file-local helpers in the control request code use camelCase names, such as hexValue and oneLine. The exported functions around them, like DecodeControlRequest and EncodeControlReply, use PascalCase. The tasks tool has the same mix. I want one naming convention for functions across these files so the code reads consistently and new helpers follow an obvious rule.

Inside the anonymous namespace, this file defines hexValue, which maps a hex digit to its value or returns -1, and oneLine, which replaces line breaks in a reply text. Both are lowerCamelCase. The public entry points, DecodeControlRequest, EncodeControlReply and SendControlRequest, are PascalCase. Nothing is broken. The mismatch is only in style, so the work is a pure rename to HexValue and OneLine with no change in behaviour. I leave variables such as kWords and kPrefix and locals like high and low alone, because the convention only concerns function names.

Since both helpers sit in an anonymous namespace, their only callers are in this file: the two digit lookups in DecodeControlRequest and the reply builder in EncodeControlReply. The tasks tool's helpers (writeLine, complain, escaped, outcomeWord, load, and its own oneLine) get the same treatment so the projects agree. Calls outside this file, such as common::toQString, probably belong to a separate convention and still need a look before touching. No new test is needed. The existing decode and reply tests should pass unchanged, and a clean build confirms that no call site was missed.